Some Ogg Vorbis files written by a faulty encoder cannot be opened at all. In these files the first audio page repeats the three header packets before its audio and carries a negative granule position. FFmpeg rejects them with "Invalid data found when processing input", yet libvorbis decodes them in full.

Such files should behave like any other song: they open on the player device, report the right length, decode all the way through, seek to exact positions (including inside the damaged first pages) and draw their waveform. The test suite also needs a reliable way to produce files with exactly this fault, because none is at hand.

This header holds helpers that build test media by shelling out to ffmpeg. MakeMp3, for example, builds a lavfi sine source at a given rate, duration and channel count, encodes it, and reports success only if the command returned 0 and the file exists. Nothing here produces the damaged Ogg that the new decoding path has to handle. The tests for that path need one: the decoder test at one and two channels, the device test that opens and plays a stretch to its end, and the waveform test, which also feeds a sample sink.

ffmpeg will not write the faulty layout, and asking libvorbis to misbehave is not an option. Checking a binary sample into the repository would hide how it was built. So I let ffmpeg encode a clean libvorbis file and then rewrite its pages in place. The faulty layout is simple to state. The lacing values and bodies of pages 0 and 1 (the headers) go in front of page 2 (the first audio). Page 2's granule becomes -104, and its segment count at byte 26 is updated. Pages 0 and 1 stay where they are, so the headers really do appear twice.

The rewrite helper stays separate from the maker. The waveform test builds its own three-part file through its MakeThreePart helper with libvorbis at 48000 Hz, and it needs to damage that file as well. The maker therefore runs ffmpeg and then hands the result to the damaging step.

Parsing an Ogg page takes little code. There is a 27-byte header, a segment count in its last byte, that many lacing bytes, and a body whose length is the sum of the lacing values. The loop stops at the first position that is not "OggS" or has fewer than 27 bytes left. After the rewrite, every page's checksum at offset 22 has to be recomputed. I zero that field and run the Ogg CRC over the page: CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0. Since every page is written back through the same step, all checksums stay consistent. I write the granule and the CRC by copying their raw bytes, which assumes a little-endian host; I note this in a comment on the granule and accept it for a test helper. Reading the whole file needs istreambuf_iterator, so the header has to include iterator.

For edge cases, I rename the file aside first and give up if that fails. I read it, remove the renamed copy, and write the result under the original name. The helper returns false rather than guessing when there are fewer than 4 pages, or when the merged lacing would exceed 255 entries, because one page cannot hold more segments than that. The layout also assumes the headers sit on exactly pages 0 and 1, which is how ffmpeg's libvorbis lays them out. The helper reports failure through the return value, and also when the output stream goes bad. Page sequence numbers are left alone.

The tests should pin down the behaviour, not the bytes. For the damaged file they should check the sample rate and channel count, a length near 3000 ms, a full decode that reaches the end, and a 440 Hz tone counted by zero crossings. Seeks at frames 441, 44100 and 80001 must match the full decode to within 2, and a seek by granule must run exactly to the end. On the device, opening, reporting the length and playing 1700 to 1900 ms should stop at 1900. It is probably worth confirming once, by hand, that ffmpeg really does refuse the damaged output, so that the tests exercise the libvorbis path and not FFmpeg.